The field-lookup helper only works from a data grid on a TVQRctStr. When the focus is in a data-aware edit bound to such a record set, nothing happens. The same section-driven input help (name list, date dialog, bill lookup, or the "请先设置数据浏览结构!!" notice) should open for that edit's field, just as it does for the grid's selected field.

Today ShowFieldLookup casts the control to TVQCustomDBGrid and returns early if that fails. It takes the record set from the grid's DataSet(), and it takes the field from SelectedField(). A TVQDBEDIT therefore never gets past the first check. What the lookup really needs is a field and the TVQRctStr that owns it. So I will first resolve the field from either kind of control: the grid's selected field, or the edit's Field(). Then I will get the record set from f->DataSet(), not from the control. This keeps one path for the section lookup and the action dispatch. It avoids a second branch per control type, and it works for both the grid and the edit. Edge cases: an edit with no field, or a field whose dataset is not a TVQRctStr, must still return quietly. I also need the VqDBEdit header, and the header comment should say that edits are covered.

The edit's ButtonClick is probably where an edit would start this lookup. Making it virtual lets subclasses hook it, but how the call is wired still needs a look. A test should show three things. A data-aware edit on a TVQRctStr field with an action opens the matching dialog. An edit on a field with no ActionType gets the notice. An edit whose field is not on a TVQRctStr does nothing.